The card tool falls back to the current directory when neither --home nor KIRN_HOME is given. For an installed copy that is wrong: the main program works on the shop in the user's data folder, so the card tool run from any shell misses that shop's key file and database. An installed card tool should default to the same home as the main program. A copy run from its build or unpacked folder should keep its present behaviour.

Today main in the card tool takes the --home value, then the KIRN_HOME environment variable, and otherwise QDir::currentPath(). The main program no longer resolves its home this way. It asks the shared home-choice helpers: kirn::home::chooseHome over kirn::home::currentCandidates, given the option value and the application folder. For an installed copy that lands in the user's data folder, which the help text describes as ~/.local/share/kirn. So the two tools now disagree, and an installed card tool reads or writes ICPWD.db wherever the shell happens to be.

I keep the tool's own --home and KIRN_HOME handling first. Only when both are empty do I check kirn::home::isInstalledCopy on applicationDirPath(). If it is installed, I take the folder that chooseHome picks from currentCandidates, passing an empty option string because the option was already looked at. If it is not, I keep currentPath(). That leaves developers and tests who run the tool from a working folder unaffected. I don't reuse chooseHome outright for the non-installed case, because its fallback is the program's folder, not the current directory.

The --home help text must now describe the new default. A test should cover two cases: an installed-looking program folder resolves to the user's data folder, and otherwise the current directory is kept.